The MIDI Setup menu command refuses to open unless the machine has both a MIDI input device and a MIDI output device. With only output devices, the user gets the "no MIDI drivers" warning and cannot pick an output, even though playing to an output needs no input at all. The dialog should open whenever at least one output device exists. Its input list should then offer only "(none)", and an output chosen there should be a working set-up. With no output device it should still warn and stay closed, as it does today.

Today `mnuOptionsMidiSetup_Click` treats a missing input and a missing output the same way. The existing test runs 0 inputs with 2 outputs, and 2 inputs with 0 outputs, and for both expects `false`, a `clearStepInc` call, then a message box with `kNoMidiDrivers`. So the guard probably requires both device counts to be non-zero. That is too strict. Outputs are what the program plays to. An input is optional, and the input combo already has a "(none)" entry to stand for "no input". The guard should depend only on there being an output device. The input side should fall back to "(none)", and the chosen input should be -1.

The fix belongs in the production guard and in whatever fills and preselects the combos. I'll check that `activateMidiSetup` copes with an empty input list. A stored `inDevice` of 0 from a machine that had inputs must not point past the end of a list holding only "(none)". It should come back as -1, while `outDevice` and `syncDevice` keep 0 when outputs exist. I'd rather relax the guard and make the selection robust than special-case the dialog, because "no input" is already a state the configuration can express.

The old test built its own `LoopbackSystem`, `MidiInput` and `MidiOutput` by hand. Another test file already has a `Devices` helper and a `withDevices` function doing exactly that, with devices named "In 0", "Out 0" and so on. I'll move both into the shared test-core header, in `kelmora::test`, so this test, that file and a Qt-level test can all use them. The Qt `Windows` fixture also needs to be able to take such a `Devices`, so a real dialog can be driven with outputs but no inputs. There I'll check that the input combo has one entry, "(none)", and that choosing "Out 1" and pressing OK stores `inDevice` -1 and `outDevice` 1. No message should appear, and `OpenMidiPort32` should be called with 1.

The unit test should sweep a table of device counts rather than two hand-picked pairs. With 0,0 and with 1,0 and 2,0 it still refuses with exactly the warning. With 0,1, 0,2, 1,1 and 2,3 it opens, logging `clearStepInc` then `StopPlay`. Each case should start from a configuration that stored device 0 for in, out and sync, and run `loadMidiDeviceLists` as start-up would, then clear the log before the click. That way the preselection is exercised against a stale input index.

Once the dialog is open, the test pins down the list contents. The input list is "(none)" followed by the input names. The output and sync lists are both "(none)" followed by the output names. The returned choice has `inDevice` 0 when there are inputs and -1 otherwise, with output and sync both 0. A `SCOPED_TRACE` naming the counts keeps failures readable.